Tolvane, Belvox, Rastrel and Vantrel each carry their own copy of the same program and preset plumbing: five program records, sixteen working presets, the two interpolation ends, program names, preset pointers and sizes, preset repair, and the full state-chunk save, load and compare. These copies are near-identical, so every fix has to be made four times and they can drift apart. I want that plumbing written once and shared by all four effects, with each effect stating only what is its own. Saved chunks, host program behaviour and preset recall must not change.

Today Tolvane derives straight from MyEffect and declares its own kNumPrograms of 5 and kNumPresets of 16. It owns a heap array of TolvaneProgram through a unique_ptr, a workingPresets array of sixteen TolvanePreset, and interpolationStart and interpolationTarget. On top of that it overrides getNumPrograms, getCurrentProgram, getProgramName and changeProgramName, the four get and set state-information calls, getPresetStates, initPreset, getPresetPointer and getPresetPointerAP, getPresetSize as sizeof(TolvanePreset), repairPresetRecord, compareStateInformation, getProgramRecords and the interpolation accessors. It also offers getProgram(n), clamped to 0..kNumPrograms-1 with jlimit, and currentProgramRecord. Belvox, Rastrel and Vantrel declare the same list, with only the record types and tags differing.

Nothing here depends on what is inside a Tolvane program or preset except the types themselves and the counts. So I mean to put it into one class template over the program type, the preset type, the program count and the preset count, and have all four effects derive from it with 5 and 16. Each effect keeps what really is its own: isPreset, getPresetTag, getProgramValues, getProgramSize, getProgramID, getStateFormat, initPresetRecord and the special parameter hooks. A plain runtime base that holds void pointers and sizes would cut the duplication too, but it would lose the typed access to the program array that the editor and state code use through getProgram, and it would make the storage a guess about sizes. The template keeps the arrays typed and sized at compile time. Processing stays in each effect, and the using MyEffect::processBlock declaration stays, so the template probably has to sit between MyEffect and the effect.

The one part of preset handling that does vary is repair: each effect knows which fields of its preset are valid. Rather than keep four repairPresetRecord bodies, I'd have each effect describe its preset through a presetLayout override returning a RecordLayout, and let the shared code repair from that. Whether compare and the program records can also be driven from that layout and getStateFormat, or need one more hook, still needs a look against the four state files.

The edge cases are the ones the old code handled by hand. getProgram must keep clamping an out-of-range index, since the editor may pass one. getPresetSize must still equal sizeof the preset type, because it fixes the chunk layout; Belvox documents its own as 1004. Program names, the current program index and the zeroed start of the interpolation ends must behave as before, and a chunk saved before the move must load unchanged.

Beyond the headers, the matching definitions in TolvaneProcessorState.cpp and TolvaneProcessorPrograms.cpp, and their counterparts in the other three effects, come out. Any code that uses Tolvane::kNumPrograms, kNumPresets, programs, workingPresets or currentProgramRecord, in the editor, the constructor or InitDSP, probably has to reach them through the template and still needs checking. The include moves from the MyEffect header to the new template's header.

Tests should pin down round-trip behaviour for each effect: save a bank and a single program, reload both, and compare byte for byte with chunks saved before the move. They should check that getNumPrograms is 5, getPresetSize matches the preset struct, getProgram clamps outside 0..4, and a preset broken in a field its layout covers comes back repaired as it did before.